The tests for opening documents leave important behaviour unchecked. A truncated file is only cut to a few dozen bytes, and the test accepts any message for it, so a damaged file cut partway through is never shown to say "damaged". Nothing checks that a file whose cross-reference table is broken still opens and reads after repair. Nothing checks that an open document keeps reading the file it opened after a save with the same name replaces it on disk. These guarantees should be tested, and the test sources brought in line with the project's formatting.

At present the refusal test builds a truncated file from the first 60 bytes of a good fixture. It expects ErrorKind::Damaged but an empty string as the text the message must contain, so any wording passes. Sixty bytes is hardly more than a header, so the case probably exercises the same path as the garbage and empty files. Document::open wraps damage in a message of the form "cannot open <path>: the file is damaged beyond repair (<detail>)". I want the truncated case to go through that wording on a file that is genuinely half a PDF. Cutting at bytes.size() / 2 leaves real objects and a header but no trailer, which forces the repair attempt to run and fail. The expectation becomes "damaged", like its neighbours.

Repair failing is only half the contract. The other half is that repair succeeds when it can. The test I plan writes a one-page fixture with the text "mended", finds the last "startxref\n", and replaces the offset after it with "12", a position that cannot be the cross-reference table. The file should still open through qbtest::openOrFail and yield "mended" for page 0. If repair were disabled, or the warnings it raises were turned into errors, this test would catch it. setSuppressWarnings(true) in open probably matters here, and that still needs a look.

The third test pins down why Impl keeps the descriptor it opened instead of reopening by path. Save probably replaces the file through whatever file_replace.h provides, putting a new file in place rather than writing into the old one. An open document that went back to the path would then read the new file. The test opens "same.pdf" with the text "original", builds a second document with "replacement", saves it over the same path, and then asks the first document for page 0. It must still say "original". This covers the case of an output named like its source. I am not sure the page text is read lazily. If it were read eagerly, the test would pass for the wrong reason, so the read should come after the save, as planned.

Edge cases: the startxref search uses rfind so that an incremental file with several trailers is hit at the end. I assert the marker exists before editing. The edit replaces exactly up to the next newline, so the rest of the file is untouched.

Alongside this, the sources get a formatting pass that wraps long lines and indents access labels. In this file, the one-line loop in folderEntries is split over two lines with no change in behaviour. No other code needs to change for these tests, unless the truncated case turns out to report something other than Damaged. If so, I would look at how open classifies that failure rather than loosen the test.